The test sources do not share one layout. Some indent everything inside an anonymous namespace and others do not. Lambda bodies open their brace on a line of their own in some places and on the lambda's line in others. Wrapped string concatenations are aligned under the operand in one test and indented by a fixed step in another. I want these meter tests laid out the same way as the other test files, with no change in behaviour, so that the automatic formatter leaves them alone and reviews show only real edits.

This file's helpers live in an anonymous namespace: the `Tap` alias, `blockOf`, the `Take` alias, `take`, and the `MeterFeed` fixture with its `feed` method. All of them are indented one level inside it. In `NeverSeparatesAPeakFromItsSamples`, the audio thread lambda and the `check` lambda each put their opening brace on the next line. The long `firstWrong` message continues with `+` lines aligned far to the right, under the start of the first operand. None of this is wrong. It just does not match the style used elsewhere in the tests.

The style I am moving to puts namespace contents at column zero, keeps a lambda's opening brace on the same line as the capture and parameter list, and indents continuation lines by a fixed step instead of aligning them. The other test files get the same treatment: one of them has its namespace body dedented, lambdas such as `amplitudeOf`, `spectrum` and `run` open on the same line, an empty class body moves onto its own line, and trailing comments lose their extra padding. So the reason is one consistent formatter pass across the tests, not anything particular to metering.

Hand-tweaking only this file is not enough, because the next automated format would undo it. I also do not want to mix any logic change into this edit. Every token stays as it is: `blockOf` still builds a buffer from per-channel vectors, `feed` still calls `stage.feedMeter` on `stage.inTap` and then takes a reading, and the concurrency test's atomics, loops and checks are untouched. Only whitespace and line breaks move. That keeps the edit easy to review. A reviewer can confirm it by comparing with whitespace ignored, except at the lambda brace joins.

Two spots need care. When a lambda's brace joins its line, nothing else about the lambda may change, in particular the `[&]` captures and the `const Tap::Reading&` parameter. In the wrapped string, the `+` operators and the order of the pieces must stay exactly as they are, so the diagnostic text in `firstWrong` comes out identical. The closing brace of `MeterFeed` and the namespace's own closing brace also have to keep their pairing once the indentation drops.

No new test is needed, because behaviour does not change. What has to hold is that the file still compiles and every existing `TEST_F (MeterFeed, …)` and `TEST (MeterTake, …)` case passes as before, including the threaded peak-and-samples check. Running the formatter again over the file should produce no further changes, which shows the layout is stable.